The stopwatch can only be driven by clicking its buttons, so anyone timing a run inside a full-screen game has to leave the game to start, stop, copy or reset. I want global hot keys for start/stop, copying the result and starting over, so they work while another program has focus. They should be chosen in a dialog opened from the main window's system menu and saved with the other settings. A key that another program already holds has to be handled without breaking anything. A key should do nothing when its button could not be clicked.

Today TForm1 reacts only to button clicks and to its own messages. Its HandleMessage switch has no case for WM_HOTKEY, and the system menu holds only the standard entries. ReadSettings restores topmost, position and name and nothing about keys. Nothing in the window registers a key with the system, so there is no way to drive the stopwatch while a game has focus.

I'll keep the main form thin. Registration lives in a GlobalHotkeys object bound to the window handle, and the choosing lives in a new TForm4 dialog. The main form creates hotkeys_ in Create right after CreateHandle, because registration needs a valid HWND. It then appends a separator and "ホットキーの設定..." to the system menu under ids::kSysCommandHotkeys. I'll use the system menu instead of adding a button because the layout is a fixed bitmap board with placed controls, and a new button would mean reworking that layout. In WM_SYSCOMMAND I mask wp with 0xFFF0, as the system requires, and anything that is not my id still breaks out to the default handling. WM_DESTROY releases all keys next to KillTimer, so no registration outlives the window.

There are two sets of keys to keep apart: the keys the settings file names, and the keys the window actually holds. Another program may already hold one of them at start-up. That key should stay named in the settings but not be held, so it isn't silently lost from the file. So ReadSettings copies settings.hotkeys into chosenHotkeys_ and calls HoldWhatCan. The dialog gets a callback that calls hotkeys_->Replace. That lets it try the registration itself and tell the user which key was refused before accepting. Only if it accepts do I update chosenHotkeys_ and save, passing both the old and new sets to SaveHotkeys. Around the dialog I drop topmost with ApplyTopmost(false) so the dialog isn't hidden behind the main window. Afterwards I restore it through SetTopmostCheck and ApplyStackingStyle. The dialog is made lazily on first use and kept in a unique_ptr.

OnHotkey maps the id through GlobalHotkeys::ActionOf and ignores unknown ids. It also does nothing while the main window is disabled, which covers the times a modal dialog is open. Each action checks its button's Enabled state before calling the click handler. That way a key never does what the user couldn't do with the mouse. Start/stop is a single key: it calls btnENDClick if the stop button is enabled, otherwise btnSTAClick if start is enabled. That covers both starting and resuming from rest.

Some edge cases need care. Pressing a key while the hot-key dialog itself is open must not fire an action, and the disabled-window check should handle that. If Replace fails partway, the held set must not end up half-changed. That belongs in GlobalHotkeys and still needs checking there. Cancel must leave both chosenHotkeys_ and the held keys as they were. The settings side needs a hotkeys field in the settings struct and a SaveHotkeys function. I'll confirm both exist, and that saving with both sets doesn't throw away a key that was named but not held.

Tests should cover several things: each dialog row, the clear buttons, OK and Cancel; a key refused because another thread registered it, checked through a helper that holds the key from a message-only window; that released keys become free again; and that hot keys act only where the matching button is enabled and the window is enabled.